The precise orbit reader refuses any file listing more than 48 satellites, so common multi-GNSS SP3 products, such as gbm18432.sp3 with 71 satellites or the CODE MGEX file with 81, cannot be used at all. It should read these files whole. Satellites of systems the numbering does not cover (BeiDou, QZSS and the like) must still get a distinct number that no option can select, and should appear under their file identifier in messages. A file should be refused only when its count exceeds what its header layout can actually list, and the message should state that limit.

Today RDPREH checks the satellite count against PREC_MAXSAT (48) before it converts any identifier, on purpose, so that a large multi-system file is refused for its size. RDPREI applies the same bound to its NSAT argument. The identifiers are then converted with CHRSVL, which only knows the systems of the numbering: 100 times the system index plus the number, with a blank character meaning GPS. The present test pins the refusal, with "MAXIMUM NUMBER OF SAT. ALLOWED :  48" for both real multi-GNSS files.

That bound mixes up two different things. One is how many satellites a single run can handle, which the MAXSAT of GETOBS already limits. The other is how many satellites a file lists. The only real limit on the file is its header: five lines of 17 slots (85, PREC_SLOTS) in the SP3 layouts and 34 in the compact layouts 0 and 1. A count beyond that would make the reader take identifiers the file never wrote. So I make precSlots(ifrmat) the bound in both RDPREH and RDPREI, and tooManySatellites gets the limit as an argument instead of printing PREC_MAXSAT. Simply raising PREC_MAXSAT, which is the obvious fix, would still tie file size to a run-size constant, and the limit would still be wrong for the compact layouts.

The second problem is numbering. BeiDou C, QZSS J and IRNSS I have no system index, and adding indices to SYSTEM_CHARS would change numbers throughout the code. Instead, precSatelliteNumber maps G, R, E, S and L (blank = G) through CHR2SVN, and any other character to -(100 × character code + number). That gives one distinct value per identifier, always below -100, and no SATNUM option can select it because SATNUM must be positive. precSatelliteText reverses this for messages: "C06" from a negative number, "G05" and "R01" for the indexed systems, and the plain number for the blank system range 400–899 and for anything above 999.

Edge cases I check: a blank system character must come out the same as 'G', giving 5 and "G05" for number 5. Other cases are 'L' 74 → 974, 'C' 6 → -6706, 'M' 1 → -7701, and texts for 450 and 1001. The count check must use h.ifrmat, so that the compact layout refuses 35 but the SP3 layout accepts 81. The message formats both numbers as I3, so the expected text in the tests needs a three-wide padding helper instead of a hand-written double space.

Outside the reader, GETOBS probably has to deal with negative numbers in a run of all satellites. It should leave them out with a warning and name a selected satellite that is missing, using its text. The header comment, the RDPREI error description and the RDPREH error description need rewording to describe the header-slot limit rather than 48.

The tests should pin four things. First, both real files read without output, as layout 4, with 71 and 81 satellites, and with the first and last identifiers C01/R24 and G01/J02. Second, selected numbers (1, 32, 101, 124, 211, C06, C14) appear exactly once. Third, the epoch count matches both the header's nepo and an independent column reader, and every position equals the published kilometres × 1000 within 1e-7. Fourth, there is a table of identifier-to-number-to-text cases, and two synthetic headers (86 in SP3-c, 35 in compact) are refused with the new message. The tests use std::count, so the test file needs the algorithm header.